A reader opened to accept either UTF-8 or Windows-1252 makes one choice for the whole file. A file that is otherwise clean UTF-8 but has a single stray byte anywhere, even alone on a blank line, is then decoded entirely as Windows-1252, and every accented letter becomes mojibake. Each line should be decided on its own, so a bad byte garbles only the line it sits on. A byte order mark at the start of the file should still be skipped.

Today, with Utf8OrWindows1252, the constructor calls chooseUtf8. That reads the stream through a Utf8Check until the check fails or the stream ends, notes whether the first block starts with the byte order mark, and seeks back to either 0 or 3. It then sets utf8_ once. One invalid byte anywhere makes failed() true, and every line falls back to append_windows1252_as_utf8. The cost is an extra full pass over the file, plus the all-or-nothing result.

I'll make utf8_ mean only "try UTF-8 per line". In read_line I feed each line's bytes to a fresh Utf8Check and keep them as they are only if valid(). Otherwise the line drops through to the code-page conversion that is already there. Because valid() also requires need_ == 0, a character cut at a line end fails on the first side, and its lone continuation byte fails the second. Each half then reads as Windows-1252, so "A\xC3\r\n\x91Z" gives "AÃ" and "‘Z". The mark handling becomes skipByteOrderMark: it fills the first block and sets start_ past the three mark bytes when they are there. No seek is needed. An empty file just returns false from fill. After this, failed() has no caller and can go. The public utf8() accessor no longer means anything, so it goes from the header too, along with the test checks that use it.

The tests should pin down these cases:
- a stray \xFF on its own line between UTF-8 lines, with the neighbours kept intact
- a code-page line among UTF-8 lines
- the character cut by a line end
- the existing cases for the mark alone, a character spanning two blocks, and a code-page letter in the second block, which must still come out the same.

The header comments should describe the per-line rule.